Files whose names contain bytes that are not valid UTF-8 are not handled correctly when dropped onto the joiner window or any other window from a file manager. Such files should be listed, with undecodable bytes shown as replacement characters, and joined by their exact bytes. URLs that point to another machine must be ignored rather than treated as local files. Real filesystems contain such names, so they should work like any other file.

Today the drop tests only go through dropFiles, which builds QUrls from QStrings. A name holding bytes like FF FE cannot make that trip, so the path probably gets lost before it reaches the drop hook. What I want is for the platform drop handling to read the raw text/uri-list bytes. It should percent-decode them into byte paths, accept only empty, "localhost" or this machine's hostname as host, and reject any other host or an embedded NUL. Converting through QUrl::toLocalFile would be the obvious route, but it goes through QString and would damage the bytes.

In the joiner test I drop three URLs through a new dropUriList helper, with fileUrl percent-encoding the bytes as a file manager would. The third URL names otherhost. The test checks that exactly two entries are listed and that the second shows two replacement characters. It also checks that joining without any message box writes "abc" followed by FF FE NUL into the output file. Finally, it checks that the folder holds a, the odd name and out, and nothing more.